Loading assets and writing the shader compile log assume data folders sit next to the working directory. When the game starts from elsewhere, images, meshes and sounds fail to load, and the log goes to an unexpected place. Asset and log paths should resolve against the game's data location regardless of launch directory.

Today LoadSet in the texture code passes each TextureFile's relative path, such as an "image/..." entry, straight to D3DXCreateTextureFromFileExA, so the lookup depends on the current directory. The mesh loaders, LoadSounds and InitShader's fopen of "conpaile_log.txt" depend on it in the same way. I'm adding a shared app/DataTree module. Each loader announces the asset folder it is about to read ("image", "xfile", "sound") through NoteAssetFolder before its loop. The log write goes through OpenLogFile. That keeps the path tables unchanged, instead of rewriting every entry with a prefix or threading a base path through each call.

LoadSet runs once per set, and a slot can be reloaded by another set, so calling NoteAssetFolder on every load has to be harmless. OpenLogFile can still return null, and InitShader already checks fp. A test should launch from a different directory and confirm that textures, meshes, sounds and the log all resolve correctly. It should also check that repeated LoadSet calls behave the same.